Filling a chart's contents means building a whole graph dialog window today, even when no window is wanted. The water-table chart tests create a dialog just to check axis ranges, point lists, legends and labels. The numbers that describe a chart should be fillable and checkable without any widget. A dialog should be needed only when the chart is actually drawn. Sources now sit in subdirectories by area (chart, data, docview, output), so the tests must build against the new include paths. Every current expectation about the water-table chart must still hold.

The water-table chart tests build a `Chart` helper that holds a `ZELMData`, a `TransientOutputData` and a `GraphDlg`. It calls `zelm::FillWaterTableChart(dialog, input, output, chartYear)` and then reads public fields off the dialog: `axisRange`, `xDivisions`, `dateStart`, `pointCount`, `pointStyles`, `xValues`, `values`, `pointLabels`, `setCount`, `setLegends`, `customLabels`, `yTitles` and `rightTitle`. The helpers `drawnPoints` and `nonEmptyPointLabels` take a `const GraphDlg&` only to walk those arrays. The shallow-drain case builds a second `GraphDlg` just to fill it again.

The cause is that the chart's description lives on the QDialog itself. Constructing a `GraphDlg` does window work: it sets a control id, reads the primary screen's geometry, creates two scroll bars and wires them, and creates actions. None of that matters to what `FillWaterTableChart` computes. I am moving the description into its own value type that the dialog holds as its `graph` member. The filler then takes that value, and every test except one deals only with it.

I considered a smaller step: keep the dialog in `Chart` and read `dialog.graph.…`. The filler's signature would still demand a widget, though, and the coupling would stay exactly where it hurts. Passing the description directly also lets the helpers take `const GraphDescription&`. The edit in them becomes a mechanical rename from `dialog` to `graph`.

One test really needs a window: `TheDateAxisIsLabelledOnTheFirstOfEveryMonth` inspects the `QCPAxisTickerText` after `BuildGraphWindow`. There I create a `GraphDlg`, assign `dialog.graph = chart.graph`, then build. The edge case is that the dialog constructor stores the screen's available width and height in `graph.screenWidth` and `graph.screenHeight`, and `BuildGraphWindow` uses those for the chart rectangle. Assigning the whole description overwrites them with whatever a free-standing description carries. I still need to look at the defaults of those two fields and confirm the filler leaves them alone. If they default to zero, the chart would be created with an empty rect, and the ticker test might pass or fail for the wrong reason. The dialog stays a stack object here, as before, and the test never closes it, so `WA_DeleteOnClose` does not come into play.

Beyond this file, other callers of `FillWaterTableChart` must pass a description. Probably they pass `dialog->graph` before opening the window. Another chart test already switches to the new include paths and likely needs the same review. Every include moves under `chart/`, `data/`, `docview/` or `output/`, so the build's include directories must point at the source root, not at each flat folder. Any other code that set fields directly on a `GraphDlg` now has to go through `graph` as well.

The tests should pin down that nothing about the chart's content changed. That covers:
- the September year spanning 0 to 395 in 13 divisions from "1981:09:01:00:00:00", with the line from day 14 to 14 + 365 at height 2.0;
- the first-of-month case with 12 divisions and an axis end of 365;
- the calendar case closing on its starting height;
- the bench sets and their below-ground labels in feet and metres;
- the left axis labels "4" to "0", and "0.8", "0" for the shallow drain.

The ticker test should still find 14 month labels once the copied description is drawn in a real dialog. That proves a description filled on its own renders the same as one filled inside the window.